Saving a screenshot over an existing picture is destructive today. The file is emptied the moment the save starts, so a save that fails partway (a full disk, a file size limit) leaves a cut, unreadable PNG where the earlier picture was. A failed save should leave the earlier file exactly as it was, with no leftovers beside it, and should still report the real reason through errno. A new picture should get the usual permissions the umask allows. A replaced one should keep its own. Devices such as /dev/full, pipes and links must still be written through.

Right now SavePngFile calls fopen with "wb" on the target path and streams libpng output straight into it. That truncates the existing file before a single byte of the new picture exists. Any failure after that point, in png_write or in the final fclose, leaves a half-written file under the real name. The error path also has a quieter problem. When libpng longjmps back, png_destroy_write_struct and fclose run before we return, and either can overwrite errno. The caller then may not see the ENOSPC or EFBIG that actually stopped the write.

The remedy is to write a new file beside the target and rename it into place only once it is whole. I want the PNG encoding itself in a helper, WritePng, that always closes the FILE and restores errno after cleanup. SavePngFile then only decides where the bytes go. The temporary file must sit in the same folder as the target so the rename stays on one file system. A file in /tmp would make rename fail across mounts. I also avoid mkstemp, because it creates files as 0600 and a brand-new screenshot would come out more private than anything else the user writes. Instead I build a hidden name from the file name, getpid() and an attempt counter, and open it with O_CREAT | O_EXCL and mode 0666, letting the kernel apply the umask. On EEXIST I try the next counter, and I give up after 101 attempts.

Several edge cases shape the code. If the target already exists, I lstat it first. If it is anything other than a regular file (a device, a pipe, a symlink or a folder), renaming over it would replace that thing with a plain file. In those cases I keep the old behaviour and write through with fopen. That also keeps the existing /dev/full test meaningful, and its errno now survives cleanup. An empty path or one ending in '/' also goes down the direct route and fails there naturally. When replacing a regular file, I fchmod the new file to the old mode bits so the permissions carry over.

Every failure after the temporary file exists must unlink it, so no stray .part file is left behind. This covers fchmod, fdopen, the write, the close and the rename. errno has to be saved before close or unlink and put back afterwards.

A test should fill the screen with noise so the PNG cannot compress below a small limit. It should then set a file size limit of 4096 bytes and save over a file holding known text with mode 0604. The save must fail with EFBIG, the file must still hold its old text, and the folder must list only that file. Then, with umask 027, a save to a new name should produce mode 0640, a save over the kept file should leave it at 0604, and the result should be larger than 4096 bytes. The limit probably needs SIGXFSZ ignored for the run, which the test's support helper presumably handles.